The monkey tester's pause and speed events name raw key codes (P, Pause, +, =, -) hard-wired into the event. Now that the game's keys come from its table of commands, the monkey should press whichever keys those commands hold. Otherwise it stops testing the real bindings once they change.

Today a Pause event carries a literal key in key, and its index picks the way back: 0 P, 1 Pause, 2 a click, 3 another key, 4 closing the window. A Speed event is + (or =) for faster and - for slower. Describe prints that key in hex. This duplicates what the menus now build from the command table, and GameMenus no longer keeps its own kRates or bindings. So the monkey should refer to a command's key by position. I add a commandKey to MonkeyEvent. For Pause it picks a key of the pause command, and index 0 and 1 mean the command's first and second keys. For Speed it counts through the faster command's keys and then the slower one's. I keep key for the events that still send a plain key.

Describe then prints "key N" instead of hex. The generator and the player probably both need to read commandKey and look the key up in the game's commands. They should bound it by how many keys each command has. A test should pin down that a Speed event past the faster command's keys lands on the slower command's keys. It should also check that a Pause event resumes when it uses the pause command's second key.